Image editors often write their text chunks after the image data, and some of those chunks are compressed (zTXt, iTXt). On the default road, which keeps the input's compressed rows instead of inflating them, such files do not come out the way they do with --recompress. Compressed texts after the rows, or a stray IDAT behind other chunks, can be lost or cause the file to be refused. Both roads should read everything after the image data the same way, keeping the same texts and the same pixels. A stray IDAT with a bad CRC should still be refused with the same message.

On the default road, `PassOverPngImageData` tells libpng to treat IDAT as an unknown chunk it never keeps (`PNG_HANDLE_CHUNK_NEVER`). That way `png_read_end` does not inflate the rows. Reading then resumes at `resumeAt`, the chunk after the image data. The trouble is that libpng's inflate stream is still claimed by IDAT, because the rows were never finished. The first zTXt or iTXt after them takes the stream back, and libpng warns with a message containing "IDAT using zstream". `PngDecoderWarning` sees that the current chunk in the walk is a text chunk, so it sends the warning down the text-chunk path. That path probably refuses the file or drops the text, because the rule is that text chunks are kept or the file is refused. On --recompress the rows are fully inflated, so this warning never appears.

The fix has two parts. First, I record on the decoder that the image data was passed over (`imageDataPassedOver`). When that flag is set and the message contains "IDAT using zstream", the warning counts as the stream being taken back and goes to `PngWarn` like any ordinary warning. libpng resets the stream and reads the text correctly, so nothing is lost. I match only messages containing that text, and only after a pass-over, so that real text-chunk damage is still refused.

Second, the NEVER setting for IDAT stays in force past the rows. A stray IDAT after, say, a tEXt would then be treated as an unknown critical chunk rather than being skipped with a warning, which is what libpng does on a read that inflated the rows. `png_read_end` has already checked IDAT's handling before its first read past the image data. So in `ReadPngData`, on the resume branch, I set IDAT back to `PNG_HANDLE_CHUNK_AS_DEFAULT` before seeking to `resumeAt`. From that point libpng handles IDAT as its own again. The comment on `PassOverPngImageData` needs updating to say this. Rewinding the whole decode to inflate is the obvious alternative, but it would defeat the point of the default road.

There are several edge cases to cover. Two zTXt chunks in a row should work, since only the first one takes the stream back. An iTXt with UTF-8 text should work too. A stray IDAT with a bad CRC must still be refused, with the same "damaged PNG: IDAT: CRC error" message on both roads, because CRC checking still applies once IDAT is libpng's again.

The test runs each case on both roads. It uses PIL to print the sorted texts and an MD5 of the RGBA pixels. It checks that the text part matches what is expected, and that the whole line is identical between the kept output and the recompressed output. That needs `CommandOutput`, which currently sits among the GIF test helpers. I'm moving it to the shared image-files header, and the GIF tests that use it will include that header.